Screen-reader users still cannot work through several parts of the program. The keyboard pointer in the coordinate system and on the number line moves silently. Opened menus have no names. Some labels are read with their raw punctuation, for example "1/10". The number list in the ordering exercise runs together as one stream. Labels that only draw are read aloud. The evaluation dialogs read as scattered numbers, and deleting the results gives no feedback. Following a link in the help does not say which page opened. Each of these places should speak clear words, so the program works without sight.

The accessibility test file already walks every window and demands a name for each operated widget: line edits, buttons, MouseControl and text edits. It checks the first menu-bar entry, a table of field names and the name of the ordering field. It does not cover the keyboard-driven pointer the drawing screens offer. It also pins names that speak badly. "Brüche (bis 1/10)" leaves the slash to the synthesiser. The ordering field name "Ordne die Zahlen der Größe nach minus 12 0 3 minus 21 minus 3" has no pauses, so the numbers blur into one figure.

The keyboard pointer is the main gap. It is a widget of its own, so I add KeyboardCursor to the check that every operated widget has a name without an access key. The pointer gets the name of what it draws on: "Koordinatensystem" for Funktion->Zeiger and "Zahlenstrahl" for Form9->Zeiger. Its role should be Canvas. After every move it has to say where it stands. I announce this as an event while focus stays on the pointer. I don't move focus to a label, because that would steal the keyboard from the user. The test pins this down: Left from the start says "x minus 1, y 0". Shift+Down then says "x minus 1, y minus 5", so the shifted step is larger. On the number line, Right says "1" and Return says "Pfeil bei 1". The test also asserts that the focus widget is still the pointer.

Next come names that must be spoken forms rather than visual ones. The radio items become "Brüche (bis ein Zehntel)" and "Dezimalzahlen (1 Nachkommastelle)". The ordering field gets commas between the numbers, giving the screen reader a pause for each. Opened menus should be named after their title, checked on Funktionen and Konstruktionen. The new describe-graph button in the function window must carry "Graph beschreiben". In the task dialog, nameAfter(Edit1, …) gets a third argument, "Ergebnis". That is probably the name the field keeps when the task parts are empty. Its effect on the existing expectations still needs a look.

Labels that only draw get the opposite treatment. Examples are the axis marks in Funktion and the fraction pieces in BtnBottomDlg5. These should be invisible to assistive technology and have an empty name, or a reader walking the window will recite stray digits and bars. The labels that do carry meaning stay visible and drop colons and semicolons. Funktion->Label1 reads "Punktkoordinaten" and Zahlenordnen->Label6 reads the instruction plainly. Stripping punctuation only in the accessible name is cheaper than editing every caption, and the visible text stays unchanged.

The evaluation dialog is a table drawn from separate labels. Read one by one, they give heading, count, count with no relation between them. I make each area's row label carry its counts. For example, "Ganze Zahlen plus, 3 richtig, 1 falsch" comes from ergebnisse[0], and ergebnisse[8] gives the "Brüche mal" row. The count labels and headings beside the rows are hidden. Rows with no results must still read "0 richtig, 0 falsch" and not be skipped. "Löschen" has to announce exactly one message, "Alle Ergebnisse sind gelöscht.". The row names must update to zeros afterwards, which the test checks on Label9.

Finally, the help must present itself as a Window. When setSource loads a new page while the window is active, the last announcement should be the browser's documentTitle. The test opens "inhalt", activates the window, switches to "terme" and compares. It closes the window afterwards so that later tests are not disturbed.